In the Marshborn operation 5 mission script, two behaviours are not covered. First, the spirit is offered at tag 38 and the player has not yet entered the chamber. If the player talks to the spirit in that window, exactly one dialogue stream should start, and it should play the single reminder line 11610. Second, approaching the portal fight should arm a watch for units near WP_PORTAL_UNITS_NEAR. Both need to behave correctly and be pinned by tests.

The strength test walks the player up to WP_SPIRIT_1, waits for tag 38, then moves on to WP_CHAMBER_1_CENTER and timers 40 and 41. Nothing checks what happens if the player speaks to the spirit between the offer and entering the chamber. I want that talk to give a short reminder rather than nothing or the full offer again. So after tag 38 I look up the spirit, the unit made by UnitCreateAtExactWaypointLocation(104, 7, …). I fire BSE_DIALOGUE_WITH_NPC on it and collect the started streams with Mission::StartedStreams. Exactly one stream should start, carrying only line 11610. Asserting the size first keeps the index into started safe. The script side probably needs a dialogue handler for the spirit that is gated on being offered and not yet entered. Whether one already exists still needs a look.

In the play-sets test, the portal fight check only compares override sets from PlayerNear("WP_PORTAL_UNITS_NEAR", 35). I keep those calls in a local and also require RegisterNumUnitsNearWaypoint(0, 0, WP_PORTAL_UNITS_NEAR, 40, -1, 2, -1, true). That pins down that the fight arms a unit-count trigger at that waypoint. If the script doesn't register it today, the portal logic needs that call added.

The set comparison stays as it is, only reading from the stored calls, so existing expectations are unchanged.